The control window always speaks the desktop's language, and a plant PC often runs a desktop language that is not the operators'. Operators need a way to choose the window's language in korvex.conf, so that a whole station can be set once. A bad choice, or a translation that cannot be loaded, should appear in the event log instead of failing silently.

Today main() sets up the application, builds the Station from korvex.conf, and opens the main window, and nothing installs a translator. Every tr() call therefore returns the source text. The settings file is the natural home for the choice, since it already holds station-wide things like the port and remark names. I'm giving StationSettings a [window] language key. It has to be read before any widget or string is built, and the Station loads its settings later. So I load a separate StationSettings early in main, quietly, ignoring its errors because the station reports those itself. I then pass its value and QLocale::system() to a chooser. The chooser names a language, plus a problem text when the value is not one it knows. I install the translator next and keep it alive for the whole run. Any problem, from the choice or from loading the translator, is carried until the window exists and then goes to the event log as a Problem.

Translation must not leak into stored data. Translated words such as role names, parameter fields, and journal actions should be translated only where they are shown, through Roles::displayName, ParameterChange::text and the journal view. Tests should pin down that the chooser falls back to the desktop language when the value is empty, reports unknown values, and leaves journal text untranslated.